Texts the session reads back from the library come out truncated whenever they are longer than the fixed buffers the session hands over. This affects the last error, the verdict text, the forecast reason and the verdict's notes. A long error or set of notes loses its tail without any sign. Every such text should be read whole, however long it is.

The session also still spells the library's codes as bare numbers: graph kinds, verdict status, comparisons and break reasons, plus the 50-file and 10-position limits. These should follow the library's own constants so they cannot drift apart.

Today `check` reads `quillane_last_error` into a 512-byte stack array and keeps at most that many bytes. `assess` does the same with one 512-byte array shared by `quillane_verdict` and `quillane_forecast`, and with a 2048-byte `notes` array for `quillane_verdict_basis`. The helper `text_of` clamps each length to the capacity. The exports report the text's full length beside the bytes they copy, so the session knows when it has lost the tail, but it throws that knowledge away. A verdict whose notes run past 2048 bytes simply ends mid-sentence, and the last note may be cut in half when the text is split on newlines.

The fix uses the length the library already returns. I will write one small template, `whole_text`, that takes a callable making the export call with a buffer, a room and a length pointer. It first asks with 256 bytes. If the reported length is larger, it grows the string to exactly that length and asks again. It then clamps to the buffer size and resizes. This retry is sound only because the exports that hand texts back only read the state, so a second call returns the same text. The header's new note on threads says calls are serialised by the caller, so nothing changes between the two calls. I prefer this to simply raising the fixed sizes: any fixed size is a guess, and the notes have no natural bound. The callable form lets `quillane_verdict` and its siblings keep writing their numeric out-parameters on both calls. Those values are identical the second time, so overwriting them does no harm. `text_of` then has no users and goes.

Edge cases: a negative or zero length gives an empty string, and `check` then adds no error, which matches the old `length <= 0` early return. A length exactly equal to the room needs no second call. If the second call somehow reported a larger length, the clamp keeps the resize inside the buffer, so a bad length cannot read past it.

Alongside this, the session header is moving the library's codes into typed enums whose values are the header's constants. Those are `GraphKind`, `VerdictStatus`, `Comparison` and `BreakReason`. `kMaxDataSets` now comes from `QUILLANE_MAX_DATA_SETS`, and `kMaxPlotPositions` is new. In this file, `result_graph` compares against `GraphKind` values and checks the range through `QUILLANE_GRAPH_RMS`..`QUILLANE_GRAPH_OFFSETS` on the `int32_t` it passes to `plot_result_graphs`. It sizes the positions array by `kMaxPlotPositions` and builds its refusal texts from the constants rather than the literal "50" and "10". `assess` casts the raw integers into the new enums for `status`, `decided_by`, `broken_by` and `break_reason`.

Callers that set `r.kind` as an integer must switch to the enum. The test fixture does this for the deviations and RMS requests, and its expectations now compare against `VerdictStatus::reached` and `Comparison::no_offsets`. Other users of `Verdict` or `GraphRequest` elsewhere in the project probably need the same treatment, and that still needs a look.

The test should hand back a text of thousands of bytes through a replaced export table. It should cut or blank-pad the text to whatever room it is given and report the full length, just as the library does. Then it should check that the verdict text, the forecast reason, the notes (split line by line) and the last error all arrive whole and byte-for-byte equal to the original, with no trailing padding. The existing assessment test still pins the ordinary short path.